When an account has thousands of files, the page of its files is applied all at once. The window freezes while the whole list is built and shown, and nothing appears until every row is in. The first rows should show up quickly and the rest should follow in steps. To the user and to the rest of the app it must still behave as one page: the loading indicator stays on until the last row is in, success is reported once, and counts, order and paging state come out the same. A refresh asked mid-way must not mix the old answer's rows into the new list.

Today the apply handler of `AccountFilesListing::fetch` does everything in one synchronous step. It sets the page's first and last ids and the has-more flag on the view model. It copies the new files out of the decoded list with `atPositions`. For a fresh load it drops the profile's old files, appends the new ones and calls `setProfileFiles` with the whole list. With a page of several thousand files, that one assignment, and whatever the table and filter then rebuild from it, all runs in a single event-loop turn. That is the freeze.

I want the page applied in slices. The first slice replaces the profile's files so the table starts from real rows. Each later slice is appended on a zero-delay timer, so the event loop gets to run between them. I prefer this to decoding or building rows on a worker thread. The cost is in the view model and the views reacting to one huge change, and those live on the GUI thread anyway. The files are this answer's alone, so I move them into the slice state rather than copying, and I add a moving overload of `appendProfileFiles` for the later slices. Since every slice now triggers the selection pruning in the column view, that pruning should skip building the set of shown ids when nothing is selected. Otherwise each slice pays for the whole list again.

The page must still look like one page to everything else. The loading flag has to stay up until the final slice. `listingSucceeded` and the "Loaded N profile files" log line should come once, at the end. The paging ids and has-more flag should end up exactly as before. For load-more, the listing already keeps each id once, so the positions are the new files and a second lookup of listed ids is not needed.

The risky case is a refresh between slices. A queued slice from the first answer must not append onto the list the second answer put in place, or files would appear twice or out of order. So each pending slice carries its request and profile name. Before applying, it probably has to check that its request is still the current one, and if not, log "Ignoring outdated profile files answer for profile" with the profile's name and stop.

The tests seed 4500 files, which must be far more than one slice. The first test records, on every `profileFilesChanged`, the list size and the loading flag. It checks at least three changes, that the sizes never shrink and start above zero, that the last is 4500, and that the flag was never down. It also checks one success signal and the single "Loaded 4500 profile files. Has more: false" line. Finally it checks the ids newest first, no more pages, a last id of "file-000" and a profile count of 4500.

The second test triggers a refresh from a zero-delay timer the first time files appear. It expects exactly one "Ignoring outdated" line and one "Loaded" line. The final list should be every file once, in server order. It waits for success with `QTRY_COMPARE` because the refresh's own slices finish asynchronously. It needs `QTimer` and `std::is_sorted`, so the test file includes those headers.